The end-to-end test checks that Send and Check wait while the address collector is still gathering folders. It relies on synchronous fixture helpers that return a result with a skipped flag. Sending and checking should instead run as actions on the event loop: each refuses to start while collection runs and reports its outcome when it ends.

Right now the test starts `ann.collector` for "Bob" and then calls `ann.sendMail` and `ann.checkMail`. Each returns at once with a result whose `skipped` field says the work was held back. Once sending and checking become actions that finish later through the event loop, there is no immediate result to read. The only thing known at the call is whether the action agreed to start. So the test should ask `ann.send` and `ann.check` directly, passing `ann.settings`, and expect both to refuse while the collector is busy. The send request is built from the recipient list, the text and two empty fields. The method name `SendiExecute` is unclear, and I should check that it matches what the action really exposes.

Other callers change too. The MainWindow test now has to wait with `QTest::qWaitFor` until two CheckRunning notices appear, because Send announces its outcome later. The sender program should compare the last notice's code against MessagesSent rather than its text.